Decoding a configuration icon that is not PNG (BMP, JPEG, GIF, TIFF, PNM, PCX, ICO, CUR) reaches straight into the wxWidgets image classes from the config layer. That layer ends up depending on the GUI toolkit, installs image handlers on its own behind a mutex, and exports a toolkit enum through its public header. The config code should not know which toolkit decodes pictures. Non-PNG icons should still decode as they do now, with the header-read kind and the size bound kept. This lets the config library be built and tested without the windowing layer.

Right now DecodeIconPicture reads the header, bounds the declared size, and lets IconImage decode PNG itself. Every other kind is mapped through ToolkitImageType to a wxBitmapType. Under a static mutex it calls wxInitAllImageHandlers when the handler is missing, and it adds wxBMPHandler by hand. It then loads from a wxMemoryInputStream with logging silenced, checks the size again, turns a mask into alpha and copies the RGB and alpha planes into an IconImage. That pulls in four wx headers. ToolkitImageType is also declared in IconPicture.h, which includes wx/gdicmn.h, so anything that includes the header picks up the toolkit too.

The fix is to send the non-PNG path through the configuration toolkit interface that the window layer provides. I'll call CurrentConfigToolkit()->DecodePicture(bytes, header.kind, limits.maxSide, &reason). It takes the kind that was already read from the header, so nothing guesses the kind a second time, and it takes maxSide so the decoder is bounded too. Before the call I preset reason to "the picture cannot be decoded". That way a decoder that fails without writing a reason still produces the old message. If the image is not IsOk, I refuse with that reason. One alternative is to keep wx here behind an #ifdef. It would leave the handler-registration hack and the header dependency in place, so I'm not doing that. The mask-to-alpha conversion and the pixel copy are toolkit details, and the implementation of the interface probably needs to do them now. That needs a look.

I keep the width/height check against maxSide after decoding. It uses the same message, "the picture is too large for an icon", and it covers a decoder that returns more than it declared. The header check earlier still stops bombs before anything is allocated. A kind with no decoder used to fail early with "no decoder for this kind of picture". Now that case is the toolkit's job, so the header comment on DecodeIconPicture should list "a kind without a decoder" among the reasons for refusal. The file comment should say that non-PNG kinds go to ConfigToolkit.

Other files need to change as well. ToolkitImageType and the wx include come out of the header, and every caller has to be found. Config tests that built BMP/PNM bytes with wxImage through IconPictureBytes.h and ImageBytes.h can no longer sit in the toolkit-free config tests. The ConfigArchive.IconsOfOtherKindsLoad test (BMP, PNM, and a JPEG declaring 65000×65000) should move to wherever the window layer's toolkit is installed, or be rewritten against it. The Version 4 import test's document helpers (Complete, Escape, Document) can move into a shared Version4Documents header at the same time.

Tests should pin down four things. PNG still decodes without any toolkit installed. A non-PNG kind reaches the toolkit with the kind read from the header and with maxSide. An oversized declaration is refused before the toolkit is called. A toolkit image larger than maxSide is refused with the "too large" reason.